The Bluetooth device, the TCP client and the plain socket send helper each repeat the same lambda around WriteWaiting, a send with MSG_NOSIGNAL | MSG_DONTWAIT. The copies can drift, and one that loses MSG_NOSIGNAL would let a dropped peer raise SIGPIPE. I want socket writes to share one path that never raises it.

Today TBTDevice::SendBytes copies socket_ into a local fd and hands WriteWaiting a lambda that calls send on fd with MSG_NOSIGNAL | MSG_DONTWAIT. TTcpClient::Send and SendAll build the same lambda. Only the flags matter. MSG_NOSIGNAL keeps a closed peer from killing the process, and MSG_DONTWAIT is what lets WriteWaiting poll and check cancellation between tries. Keeping three copies of that pair in step is the risk, so I will put it in one place.

I will add SendWaiting next to WriteWaiting in the WriteWait unit, because that is where the loop lives. I will not put it in each socket class. It takes the socket, data, size and wait, and wraps send with those flags. That unit needs <sys/socket.h>. The three callers then shrink to one call each. SendBytes keeps its own socket_ < 0 check and still throws EBTDevice with the error number. I expect no change in behaviour. A test should show that writing to a socket whose peer has closed returns an error code rather than raising SIGPIPE.